The sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are not aligned to one column. A formatting check or reformat pass would flag these lines. Bring the code back in line with the formatter so that running it produces no changes.

In this benchmark file, the `p.start` call that launches `isql-fb` with `-x`, `-user SYSDBA` and the script path sits on one line that is longer than the column limit the other files are now wrapped to. In the `Figures` struct, the comment after `int statements = 0;` starts one column to the left of the comment on the neighbouring `catalogReads` member. Nothing here is a bug in behaviour. It is only formatting debt.

I am not rewrapping by hand in my own style. I am applying what the formatter does: the argument list breaks after the program name and continues aligned under the opening parenthesis, and the trailing comments line up. The same pass touches several other files the same way, with long string literals, argument lists and lambdas wrapped and comment columns evened out. Because the change is purely whitespace, the process arguments, timeout and error text stay exactly as they are. The real check is that the formatter run reports nothing left to change and that the build and the existing tests still pass.